The fuzz harness switches off the store's parse cache on every input, because rewriting the file within one clock tick would look unchanged. So the fuzzer never exercises the cache that real use depends on. Each input should be seen as a new file with the cache left on.

Today LLVMFuzzerTestOneInput calls db::inistore_testing::setCacheEnabled(false). It then truncates and rewrites nms.ini in place. The cache probably keys on file identity and modification time. Two rewrites of the same inode inside one timestamp tick would look identical, and the store would hand back a stale parse. Turning the cache off avoids that, but it also hides the path production uses. Real updates arrive as a file copied from another machine, which means a new inode. I can mimic that. I write the bytes to a sibling file with an ".in" suffix, flush, and rename it over nms.ini. Each iteration then presents a fresh inode, and the cache can stay enabled.

The flush matters. The data has to reach the file before the rename, or the store could read a short file. The rename result folds into the same require message. An empty input still yields an empty file. The call to setCacheEnabled goes away here. Whether the testing hook is still needed elsewhere needs a look.